When I import SDO requests or PDOs from an EDS file, the rows and the EtherCAT variables are kept. The remote device they talk to is not recorded anywhere in the project, so the project's network has no record of which device, node ID and EDS file the imported rows belong to. After an import, pressing OK should also record that device, with its node ID, prefix and device file, in the project's network file. If the import is undone before OK, the device should not be recorded.

Today importRows appends the rows for both tables in one editor step. If there are variables, it first prunes the pending variables of undone steps. After the append succeeds it keeps the draft under editor.lastStep(), so OK writes only the variables of imports that were not undone. Neither importSdoRequests nor importPdos passes anything about the device itself. Both import structs now carry an optional KeptDevice, and the editor gains keepImportedDevice, keyed by step in the same way as the variables.

I will add a const std::optional<KeptDevice>& parameter to importRows and forward import.device from both callers. I register the device only after the append succeeds, next to the variables and under the same lastStep(), so a refused import keeps nothing. "Nothing changes on a refusal" stays true. Keying by step, and not recording the device at import time, lets importedFiles drop the devices of undone steps just as it prunes variables. It also defers reading the network file until OK, where a failure to read it can be reported as a save error. When the optional is empty, the import keeps no device. That covers callers that don't want the device kept, and it keeps the new parameter free to ignore.

The test should import through the picker with variables ticked and save. It should then read the network file back and find exactly one device, named by its prefix ("IO"), with the EDS file name "eds_io_module_m8.eds". A further case is probably worth adding: undo the import before OK and check that no device is written.